Newly created movie frame buffers start out holding whatever bytes happen to be in memory. If those bytes are read or shown before a frame has been decoded into them, the result is random garbage or behaviour that changes from run to run. The buffers should start in a known, zeroed state, so output is deterministic and memory-checking tools stop reporting reads of uninitialised memory.

MakeFrameBuffers sizes the Y plane as yPitch times yHeight and the UV plane as uvPitch times uvHeight, with the UV plane at half the width and height. Both planes come from TrackedAlloc, which I take to be malloc-like, so the contents are undefined. Anything that reads these planes before the decoder has written every byte, such as an early present, a partial decode, or the padding between width and pitch, picks up leftover heap data. I'm switching both allocations to TrackedCalloc with the same size, __FILE__ and __LINE__ arguments, so the tracking bookkeeping probably carries over. I still need to check that TrackedCalloc exists, zero-fills and is released by the same free path as TrackedAlloc.

I'm choosing this over a memset after allocating because it keeps each allocation and its initialisation in one call. The nullptr check at the end stays as it is. A zeroed UV plane gives a greenish frame rather than black. I'm accepting that, because what matters here is a fixed, deterministic value, not the colour. A test should create the buffers and confirm that every byte of both planes, including the pitch padding, reads as zero.